The parameter row in the K-line editors uses the same count for all three models when it picks its spacing. It counts the type's parameter slots. The K1 and K3 rows should be spaced by the elements the catalogue lists for the type. The K1 counts an amplifier's "IR Link" entry in that number and the K3 leaves it out, so amplifier rows on those models come out with the wrong layout.

On the K5 in its second framing, the Copy Scene and Tuner buttons appear to work but nothing is sent to the amp. The editor should tell the user those commands are unavailable.

Today updateKnobInfo takes entry->elementCount and passes it to traits.fractionsFor to pick knobRowFractions. That count is the type's slot count. When the catalogue is read, the "IR Link" element of an amplifier type is diverted into readCabinetLink and skipped, so the slots leave the link out. The K1 and K3 layouts are instead based on the catalogue's listed elements: the K1 includes the link and the K3 does not. On both models an amplifier, and possibly other types where the listed count differs from the slots, falls into a different fractionsByCount bucket than it should.

A bool would cover only two of the three behaviours, so I'll add a three-valued setting, SpanCount, to ParameterRowTraits. The values are slots, listedElements and elementsButLink, and the default is slots so the R6/R9 defaults keep their current behaviour. TypeConfig needs two new fields. listedElements is set in readTypeHeader from the size of the element array. linkElements is incremented in readAmpType each time it meets "IR Link". A small helper, placesOf, on ParameterRow turns the setting into a number. Only the fraction choice uses it; the per-knob loop still runs over elementCount, because the slots are what the controls actually are. The parameterRow factory in this file gains the spanCount argument. K1 passes listedElements, K3 passes elementsButLink, and K5 keeps slots. Each call site gets a comment saying what it counts.

For K5, ZavK5Router already drops the tuner, scene-write and controller-value requests when usesSecondFraming() is true. The editor never learns this, so the tuner panel opens empty and the copy menu opens as if it could work. I'll add hasSceneCopy and hasTuner to the router and use them in the router's own guards, so that the check and the drop cannot drift apart. They are exposed as optional std::function members on KEditorProtocol, and k5Protocol fills them in. An empty function means the command is always available, which keeps K1 and K3 as they are. KLineEditor checks them before opening the menu or the tuner panel, and otherwise shows a tip under the button. Closing an open tuner panel is still allowed in any case.

Edge cases: types with fewer than 2 places keep the fractions already in use, as fractionsFor already does. On K1, an amplifier with a link now counts one place more than before. I should check that the catalogue lists at most one link per type, since elementsButLink subtracts the full linkElements count. Non-amplifier types have linkElements of 0, so the two listed modes agree for them. The framing can change while the editor is open, which is why these are queried at click time rather than cached.

Tests should check that placesOf returns the slot count, the listed count, and the listed count minus the link for an amplifier entry under each mode. They should also confirm that listedElements and linkElements are read correctly from a catalogue type with an "IR Link". Finally, with the K5 in second framing, clicking Tuner or Copy Scene should show the tip and send nothing, and in first framing it should behave as before.